Two rough edges in the address-layout editor. First, the print preview switches off nearly every editor action, including the printable-area toggle, so users cannot see the printable area over the page they are about to print. The preview's zoom box should also be its own, not a copy of the editor's. Second, opening a saved layout whose user paper format has since been deleted should still open the layout on its old paper. It should tell the user about the deleted paper exactly once, before asking them to pick a paper.

Right now `loadLayout` takes a `TLayoutLoadResult` from `LoadLayoutWithPaper`. On `PaperDeleted` it looks up the "actFormat" command and runs it straight away. Otherwise it calls `sbxPreviewResize`. Because the paper command is triggered inline, nothing guarantees when the deleted-paper notice appears, or that it appears only once, relative to that command. I am changing the loader to return an optional `TPaperReading`, where an empty value means the file was rejected. It then rebuilds the frame choice, refreshes the page, and hands the reading to `ReportPaperReading`. That gives one place to decide what the user is told and when the paper command follows. I prefer this to adding another branch inside `loadLayout`, because the message and the follow-up belong together.

For the preview, the tool bar gets its own zoom combo, `cbxRatio2`. It starts at index -1 so that it takes the editor's zoom the first time the preview opens, and after that it keeps its own. `editorRatio_` remembers the editor's zoom so it can be restored. The tool bar also gets a text-only button bound to "actPrintRange". The preview disables actions in general, so the wiring needs a way to exempt this one, which is why `ServesPreview` exists. `PaintPreview` now takes render options, so it can draw the printable area over the sheet. `editorPrintable_` probably keeps the layout's printable area while the sheet's is shown.

In the existing preview test I want to pin down that printing and saving stay disabled while "actPrintRange" stays enabled, and that `cbxRatio2` is visible to the editor.

For the deleted paper, a new test saves a one-text sender postcard with `FormatIndex` set to -4, a user format that no longer exists. It then clears the page and loads the file while a `MessageBoxRecorder` captures every request. The layout must open with its single text. The first message must be `DeletedPaperMessage` for an address layout, and that message must appear exactly once, even if the paper command shows more dialogs afterwards. I still need to check that `ReportPaperReading` does not repeat the notice on the paper command's own path.